Label placement spends needless work in its triangle scans. For every candidate triangle, both the main label search and the note search rebuild the same three-vertex polygon once per edge before trying a placement. On dense meshes this repeats small allocations many times. The scans should build each triangle's polygon once, with placement results exactly as they are now.

In both scans, the label one that respects roomFor and the note one that tries the full then legible sizes, the code walks triangles by distance. It then loops k over the three edges, calling tryPlace with a braced list {tri[0], tri[1], tri[2]} plus the edge tri[k] to tri[(k + 1) % 3]. That braced list probably becomes a fresh std::vector<Point2> on every call, so each triangle pays for three identical constructions and heap allocations. The polygon depends only on the triangle, not on k, so I build it once as a const std::vector<Point2> before the edge loop and pass that to all three calls.

This only saves work if tryPlace takes the polygon by const reference. I still need to check its signature: if it takes it by value, the copy stays, and changing the parameter would be a separate step. Nothing else should change. The edge order, the early return on the first success, the from pointer in the label path and nullptr in the note path all stay the same. A test should confirm that placements on a fixed mesh are identical before and after, for both labels and notes.